The settings sheet gives no way to start Tellvane automatically when the user logs in to the desktop. The automatic-start state is fixed at "not readable", and registration does nothing. Users want an option in the advanced settings that starts the program minimized in the notification area at log-in. Turning it off should remove the entry. The entry should keep pointing at the right program file and data folder, and the system's error text should be shown when registration fails.

Right now SettingsRecord::Load sets AutoStartState to -1, on the grounds that there is no docking service here. RegisterAutoStart is an empty inline no-op, so nothing in the sheet can show or change the setting. I can reuse the -1/0/1 state for a log-in autostart instead. Load reads the real state from the platform Autostart helper. Because the program file may have moved, Load also quietly registers again whenever the state is 1. RegisterAutoStart(mode) returns a QStringList of errors so that the sheet can show them through ShowProblems. Mode 0 unregisters. Modes 1 and -1 register the running program with --minimized. If the data folder was given on the command line, --data-dir and that folder are added too, so the log-in start uses the same installation. Mode -1 swallows errors. When there is no QCoreApplication or the application path is empty, I return nothing rather than write a broken entry.

The header comment and the field comment need updating. The advanced page gets a checkbox that is disabled while the state is -1. It only calls RegisterAutoStart when the box differs from the loaded state, and accept applies it after the saves. The fresh-profile test now expects 0. A sheet test should check that ticking the box writes an entry containing " --minimized --data-dir " and the data folder. It should also check that a reload reads 1, that unticking deletes the entry, and that no messages appear.